The playlist's entries currently exist only as strings inside the list box, and every read and write goes through that control. The list box should hold display text only. The form should keep the playlist data itself. Sorting, finding and saving should then work on that data, without reading anything back from the box.

Today the form treats ListBox1 as the store. LoadPlaylistFile fills it with SetItems, SavePlaylistFile copies Items() out and sorts it with SortAndDedupe, which uses CompareUserLocaleNoCase. Timer2Timer and FormCreate call FindExact, Add, Insert and SetItemIndex on the control. The list box header now says nothing is read back, so Item, Items and FindExact go away. The form gets a playlist member that owns the entries, knows the save order and the no-case comparison, and drives a list box subclass built over it. I prefer one owner to keeping the box and a parallel vector in step.

The test fixture's Playlist and SetPlaylist still read ListBox1->Items and call SetItems. They must go through form->playlist.Entries() and Assign instead. Otherwise they no longer compile, or they would test the display copy. Tests should check that Entries matches what the view shows and what is saved. They should also check that Selected tracks keyboard moves.